The donor purchase price field accepts negative amounts such as "-5" or "-0.01" today, because the wizard only checks that the text parses as money. A purchase price cannot be negative. Reject negative prices with a clear message that states the allowed range, and keep accepting an empty field.

Right now donor_numbers_problem calls read_money on the price and flags it only when the kind is neither empty nor amount. A negative figure still reads as an amount, so it gets through. There is also a ceiling of 21474836.47, and the message should state it as well. Instead of adding a separate sign check beside read_money, I'll use read_money_box with the label "Purchase price" and money_range::zero_or_more. That way the range rule and the wording come from the same place other money inputs probably use. When there is no amount, I'll return its refusal text converted from UTF-8. I still need to confirm that an empty field yields an amount, because blank must stay acceptable.

The tests should pin down both "-5" and "-0.01". The second one shows that even a single negative cent is refused. Both should produce the exact message "Purchase price must be 0 or more and at most 21474836.47." The existing cases need to keep passing: "1 500", "nan" and "1e3" must still report "Purchase price is invalid.", so the helper has to keep that wording for malformed input.